The figure options can only decorate the gradient-space view. On the shaded sphere itself there is no way to mark where the light comes from, to outline the sphere, or to show the iso-levels as thin contour lines rather than filled bands. We want `--outline`, `--source-mark` and `--contour-lines` for sphere pictures, plus `--line-width` taking a whole number from 1 to 4. Asking for sphere marks together with `--gradient-space`, or giving a bad width, should be refused with a clear message. The marks must change only the pixels they draw, so the shading stays faithful everywhere else.

The figure-options tests already do two things. They keep a table of refused argument sets, each paired with a fragment of the expected error. They also check that the gradient-space figure changes only the pixels it draws, with each option after the first drawing more than the first. The sphere needs the same guarantees. For refusals, `--source-mark` or `--outline` with `--contour-lines` under `--gradient-space` should fail with text containing "draw on the sphere". `--line-width` should accept only a whole number from 1 to 4, and the message should quote the bad value: "0", "5" and "2.5" are all rejected.

The harder part is contour lines. Today the shade pass paints iso-levels as bands, lifting or tinting the pixels near each level. If contour lines are drawn on top of that, the result is bands plus lines. So the pass has to be told to leave the bands out. I'd rather not do that by pushing the levels somewhere unreachable in the job, because the overlay still needs the real levels to trace the lines. Instead I plan a `bandsAsLines` flag in `RenderState`. When it is set, the pass paints exactly the picture it would paint if no phi reached any level. Self-shadow zones and fringes still have to appear, because their bounds come from the half-widths and not from the bands. The slant-70 test in the shading suite covers both colour modes. It checks that the lines picture equals the one rendered with every level at 50, and that it differs from the normal banded one.

The drawing itself goes into a separate `PaintSphereFigure(job, state, QImage&)`. It paints the outline, the source mark and the contour lines with Qt over a transparent image. Keeping it separate lets a test paint the marks alone and learn which pixels they cover. `RenderPicture` then composites that over the pass result, and the option parsing and `RenderJob` need the new fields. Probably the `render_tool` help text also needs a look.

Here the test should pin three things, for line widths 1 and 3, using slant 40 with the glossy function. First, the pass picture with `--contour-lines` matches, word for word, a run with all seven levels at 50. Second, the written image matches the pass picture at every pixel the lone overlay leaves fully transparent, so the fault count is zero. Third, the overlay covers more pixels at width 3 than at width 1, by more than 500. That margin guards against a width that is parsed but silently ignored. The counts use the test's 393 by 337 picture size.